The tractive-effort interpolation between a stock's speed/effort points is written twice: once where a formation's combined effort is built and once in the running simulation. Two copies of the same rule can drift apart. One shared definition should serve both.

Today StockOf sums each driving vehicle's effort with a local helper, EffortOf. It scans the points from the start and interpolates straight on the first segment whose upper speed is at or above kmh. It clamps to the first or last point outside the range, and it returns f1 when a segment has no width. The simulation file has EffortCurve in its anonymous namespace, which follows the same rule over (p[k-1], p[k]] and clamps the same way. It also caches the segment last used. I am keeping EffortCurve rather than EffortOf, because its cached segment matters in the stepping loop. I declare it beside Stock and BrakingAt in the header, move At's body out of the anonymous namespace, and have StockOf call EffortCurve(v->effort).At(kmh).

EffortCurve keeps a reference to the points. A temporary built on v->effort is fine, since the vehicle outlives the call. A fresh curve per call loses the cache, which only affects speed, not the result. A test should pin down that the stock's summed effort is unchanged. It should cover speeds below the first point, above the last, exactly on a point, and on a zero-width segment.